When a file is dragged from the file manager and dropped onto the main window, or onto the text area, it should open as the current document. It should not have its path or contents pasted into the text. Today, dropping on the editing area is handled like an ordinary text drop, so the user gets a stray path string instead of the file they meant to open. Drag-and-drop opening is a normal desktop expectation, and it matters for users who work mainly with a mouse or with assistive tools.

The view widget behind GetActiveView()->GetWidget() is a text editor. A drag that carries both URLs and plain text probably lands in the editor's own drop handling, which inserts the text, here the file path. Nothing sends the local file to the document-opening path that the File menu uses. To fix it, I want drag-enter on the view, and on the frame itself, to accept when the mime data holds local file URLs. On drop, the first local file should be opened as the active document, and the event consumed so the editor never inserts the text. An event filter on the view is probably simpler than subclassing the editor, because the frame already owns the view. I still need to check where the app's open-document routine lives and whether it prompts to save a modified document first.

Edge cases: mime data with both text and URLs must prefer the URLs. Non-local URLs and plain text drags should keep the normal editor behaviour. If several files are dropped, opening the first seems reasonable. The path the document records should be absolute.

A separate cleanup removes the unused m_bSwitching flag from CTTSDemoApp. I still need to confirm that nothing references it.

The test writes a temp file and builds mime data carrying both the file URL and its path as text. It sends synthetic enter and drop events to the view widget and expects the enter event to be accepted. After processing events, it checks that the active document's GetPathName equals the absolute file path and that the first CEditView's text is the file's contents. That pins down both that the file opens and that the path is not inserted.